The Options tab builds its checkboxes, combo boxes and side buttons, and it can load and store settings. But its controls do not act on their own: checking an option, saving options, choosing a default backup folder, picking a font or asking to run as administrator all need handlers somewhere else. I want the tab to own its command behaviour, the way the Batch and Help tabs now do. It should show the notices for content comparison and long paths, react to changes in report, scroller, mode and usage-log options, and handle its buttons. This keeps the main window from collecting every tab's logic.

Right now OptionsTab is a view and nothing more. Its constructor builds the option groups and then, at the end, the vertical column of buttons (default backup location, save, font, admin, more options, check now) and adds that column to the outer layout. Load and Store copy values between the widgets and model::JobSettings and app::Settings. None of the widgets are connected to anything inside this file. Their behaviour either sits in the window code or is missing.

The other tabs are being given a Connect(WindowServices&) entry point that wires their own signals: BatchTab does it for its buttons and menu actions, keeping a pointer to the window, and HelpTab for its manual and readme buttons. I'll do the same here. Connect stores window_, hooks every box in check_boxes to QCheckBox::clicked and every box in combo_boxes to QComboBox::activated, and sends each one to a single OptionClicked(sender) with the widget pointer captured. I use clicked and activated, not toggled or currentIndexChanged, on purpose: Load sets these widgets in code, and I don't want a programmatic load to fire notices or rewrite the usage log.

OptionClicked first records the old SaveLastExecDate, then calls ReadControls(kOptionControls) so the session and settings match the widgets. After that it branches on the sender. Turning on compare_content shows kCompareContentNotice. Clicking skip_long_paths, when both SkipLongPaths and WinCopyMethod end up off, shows a hint that names win_copy_method's label text. make_report shows or hides the kReportTab page. list_scrollers and show_modes hand off to ApplyListScrollers and ApplyTabVisibility. usage_log does something only when the level really changed. It then clamps a negative level to 0 into the batch state, calls batch::mnUsageDetailsList1Click, and repaints the list. I'm comparing against the old level so that reselecting the same entry doesn't rebuild the usage details.

The buttons each get their own slot. SaveOptionsButton1Click reads both the option controls and the window controls, then pulls ShowHidSysDirs and SimpleIncSrcPath from checkboxes that live on the manual and simple tabs before it calls app::SaveOptions. SetDefaultBackupDirButton1Click clears the status, opens BrowseDriveForm starting from the current BackupDir, and returns early if the user cancels. It reads the controls and stops if app::SetDefaultBackupDir refuses. Otherwise it updates the right folder and the simple tab's target field. FontButton1Click opens QFontDialog seeded with the todo view's font, applies the chosen font, and refreshes the drives report when Altlook is above 1. The admin button runs app::ElevateButton1Click with applicationFilePath and then closes the frame whatever the result, because the elevated copy takes over the batch list.

To keep the constructor readable I'll move the button column out into BuildButtons(), which returns the layout, matching the split that ManualTab is getting. The header needs the new members, window_, and declarations for the slots. check_boxes and combo_boxes have to already list every option widget, which still needs a look. The window code probably needs its old copies of these handlers removed so nothing fires twice, and it must call Connect. WindowServices has to expose kOptionControls, kWindowControls, kReportTab and the accessors used here.

Tests should check the following. Clicking compare_content on shows the notice and clicking it off does not. The long-path hint appears only when both flags are off. Toggling make_report flips the visibility of the report tab. Reselecting the same usage_log level leaves the batch state alone, and a negative level is stored as 0. Cancelling the backup-folder browse changes nothing.